The kernel-backed hidraw tests are flaky. The emulated mouse only learns of an open() on one of its nodes a little after the call has returned. A test that opens a node and sends a report straight away can therefore have that report dropped, as if nobody held the node. Checks that expect an exact open count right after connecting can also see zero. Tests should first wait until the emulation has registered the open, and fail only if that never happens. The "reports sent while nobody holds the node are lost" case should also cover an input report, not only an emitted event.

Today the HidrawNode fixture's open() calls hid_open_path, checks the handle and returns it. The emulation bumps a node's client count in its own connection callback, so there is a window in which the open has returned but the count is still zero. During that window the emulation treats the node as unheld and drops anything sent to it. The same race hits KernelDiscovery, which asserts openCount(Node::Command) and openCount(Node::Event) equal 1 right after discovery. It also hits KernelEvents, which starts the listener and emits an event right after connectAtStartup.

A sleep or a spin on openCount would be the obvious workaround, but it is either slow or racy. The emulation already holds a mutex around the client count, so I want a blocking wait on it. A condition variable is notified after the count goes up. A wait takes the node, a minimum count and a timeout, and reports whether the count reached at least that value. The tests assert on its result, so a genuinely missing open still fails instead of hanging.

In the fixture, a second open of the same node must wait for a count of two, not one, or it returns immediately on the first open's count. So I keep a per-node map of opens made through open() and wait for the incremented value. This assumes earlier handles stay open while later ones are opened, which probably holds in these tests, but it is worth a check. After mouse_.plug() the nodes are new instances whose counts start from zero, so the map has to be cleared there. Otherwise the reopen would wait for a stale count and time out. The comment there should also stop claiming the names are the same. Discovery's exact checks on the command and event nodes become waits. The foreign node's check can stay at exactly zero, since it must never be opened.

The hotplug test has the same pattern and needs the same wait, both after startup and after the re-add, before it emits on the new event node. For the lost-reports test, I also want an input report sent on the event node before anyone opens it. That pins down that both kinds of traffic are discarded, not only emitted events.